The benchmark suite measures the statistics window's day and month counts, but not the workload chart that the window now draws. Opening the window, choosing the last month and counting it also draws and paints that month's days and its year's months. None of this is timed. Nothing checks that the picture agrees with the counted figures. I want a shown-window benchmark for that whole path. I also want the month benchmark to confirm that the chart's days add up to the same workload line the window reports.

Right now statisticsQarvel drives the statistics window, clicks the button and checks only that the result label matches the expected workload line. The window holds a chart, reachable as Chart, with a days() accessor. Its totals are never compared to the label, so the chart could disagree with the text and nothing would notice. The chart's drawing and painting are also never timed, because the existing runs finish with Shown::No. A separate timing and a consistency check would cover both gaps.

For the month case, I chain onto the existing check. Only when the label already matches and month is true do I feed reports::total of the chart's days into reports::workloadLine and compare the result to the same line. The day case stays as it is. Running the second check only after the first passes keeps a single failure from being reported twice. For the timing, I add statisticsPicture as its own benchmark rather than a Shown variant inside addPair. There is no SQL counterpart for painting, so it is registered with plain add as "stats_picture/shown".

Each iteration does three things. With timing paused, it destroys the previous window and settles, so teardown of the old window is not counted. It then builds a fresh StatisticsWindow and sets the year and month combos (indices 3 and 4) from clinic->lastDay split on '-'. Finally it clicks Command2, shows the window and settles, so layout and painting fall inside the timed region. The final check needs a non-null window, a non-empty expected line, Label7 matching that line, and the chart total matching it too. The file also needs the reports/WorkloadChart.h include for total and workloadLine.